When cards may be taken back from the foundations, the fast depth search loses a narrowing it uses everywhere else. After a move brings a card into the tableau, from the stock or from the foundations, it normally searches the next position only for the moves that use that card. In take-back games it searches every such position whole, so these games are solved more slowly and run out of budget more often than they should. The search should narrow those positions here as well, and still find every winning line it finds today.

Today `waitingCard` returns nullptr whenever `strandsNothingOfUse_` is set or `position_.rules().takesBack()` holds. So in take-back games no step is ever treated as bringing in a waiting card, and the follow-up position gets the full move list. The comment gives the reason. The move onto the waiting card may first need another card taken back, for example a queen of hearts to free a jack. That card also waits for the move, so no single order plays each waiting card right before the move that uses it. The cover branch of `listChoices` also assumes plain moves: it runs `coverMoves` and `dropNeedlessTakeBacks`, then wraps each step as a single, unpaired choice.

The fix I prefer is to keep the narrowing and let the follow-up choices come paired, as they do in the normal listing. In take-back games the cover branch will run `pairMoves` over the cover moves, then `dropNeedlessSecondTakeBacks` and `sortByPriority`. A take-back that bares the card for the waiting one then travels with the move it serves. The paired_moves comment says that take-back is among the cover moves, but I still need to confirm that `coverMoves` really yields it. Once that holds, `waitingCard` only needs to bail out on `strandsNothingOfUse_`. The other route would be to keep searching whole positions and add special cases for the take-back order, but that throws away the pruning this change is after.

The safe-play side changes with it. Every taken-back card now comes paired with the move that uses it, so a card that could come back can safely go home early. In the constructor I will call `safe_.sendHomeWhatCouldComeBack()` when the rules take back and `rules.packs() == 1`, since multi-pack games are probably less clear-cut. `SafePlays::play` sets `cardWaits_` around `forcedSteps`, so a card just brought in to wait is not swept home before its move is played. The stock path also sends home a stock card that could come back, but only where `needless_` applies and the cards under it never need to come back. The key still tells the narrowed positions apart from the same positions reached another way.

Tests should cover four things in take-back deals. First, a deal where the waiting card needs a take-back first, like the queen and jack case, still solves. Second, the narrowed search finds no fewer wins than a full search. Third, a card just brought in is not sent home at once. Fourth, stranding rules still search every position whole.